The page decoder reports a page tone when several steady tones sound together, for example a chord of two tones. A real page tone is pure, and chords, music or a voice's harmonics should not count as page tones. It should reject such chords so recordings like these produce no false pages.

Today a frame counts as a tone when its strongest bin stands more than kPeakOverMedian times above the band's median and lies strictly inside the band. A chord of two steady tones passes that test easily. The median stays low, so the stronger tone wins each frame and gets tracked as if it were a page tone. Nothing checks whether a second strong component sits elsewhere in the band. I want to require that the peak also stands well clear of everything else. I'll take the strongest bin outside a few bins on either side of the peak, so the Hann window's main lobe and its leakage don't count against the peak. Then I require the peak to beat that bin by a fixed power ratio, about 12 dB. Raising the median threshold wouldn't help, because a chord's median is just as low as a pure tone's.

The exclusion width matters. If it is too narrow, leakage from the peak itself counts as an "other" bin and pure tones get rejected. If it is too wide, a close second tone slips through. A test should pin down that a group call mixed with a steady 30000-unit second tone yields no pages. The existing cases should still show that pure tones decode, including noisy ones.